Pasting into the edit field already drops blanks from the clipboard text and refuses what still doesn't fit. Nothing yet checks what happens when the paste lands on a selection. I want it confirmed, for every paste route (Edit menu, Ctrl+V and the rest), that the selection is replaced by whatever survives once the blanks are dropped. Clipboard text made only of blanks should delete the selection, just as an empty paste would. That includes tabs, no-break spaces and line endings. Afterwards there should be no selection, the caret should sit where the selection began, and the window's model text should match the field. Users select digits and paste copied values, and a paste of pure whitespace must not leave stale text behind.

The existing parameterised suite PasteWithBlanks combines kPasteRoutes with kPasteCases. Each route is a named lambda that drives the paste through the menu, Ctrl+V and so on. The instantiation names each test by joining the route name and the case name with an underscore, and it does this in an inline lambda. Every case in that suite pastes at the caret with nothing selected, so the replace-selection path is not covered. The interesting edge is when the filtered paste comes out empty. A careless implementation might treat that as "nothing to paste" and return early, which would leave the selection intact. I want the behaviour pinned so that an empty result still replaces the selection, as a normal empty insertion does.

I'll add a second suite over the same routes and a new table of over-selection cases. Each case holds the typed digits, a selection start and length, the clipboard text, and the expected text afterwards. I pick three cases. Spaces with a tab delete "34" from "12345", leaving "125". U+00A0 and U+202F do the same, which checks that non-ASCII blanks count as blanks. "\r\n" over the whole selection leaves the field empty, which covers line endings and full deletion. Since the second suite needs the same naming rule, I'll lift the lambda into a shared namesOfBoth and use it in both instantiations rather than copy it.

The test types the digits and calls field->setSelection. It then sets the clipboard through QString::fromUtf8 so the no-break spaces survive, and runs the route under ASSERT_NO_FATAL_FAILURE. Its checks are that the field text matches, that w->EditField1()->Text() agrees (so the model is updated as well as the widget), that hasSelectedText is false, and that cursorPosition equals selectFrom. The caret check holds because nothing remains to insert, so the caret stays where the selection started.

Whether the paste handler really replaces the selection when the filtered text is empty still needs a look. If it bails out early, that has to change alongside these tests. A PrintTo for the new case struct keeps gtest output readable, matching the one for PasteRoute.